Reading a device reply and reading a saved configuration file each walk their tokens with a separate hand-written cursor. Both copies repeat the same truncation reporting and differ only in wording and in line-end handling, so they can drift apart. I want one shared cursor for both, keeping each caller's truncation message ("Reply is truncated" or "File is truncated") and its current treatment of trailing CR/LF.

Today PairReader in the reply parser offers pair, value and skip, and it reports "Reply is truncated: <name> and the fields after it are missing". FileCursor in the file reader offers next and reports "File is truncated: ..." in the same way. It also strips trailing CR and LF from every piece, because older files can hold the odometer with its line end. The two classes share the bounds check, the flag that makes the truncation report happen only once, and the position counter. I am merging them into a single TokenCursor, declared next to ParsedConfig and defined beside splitTokens. It takes a source label for the message and a LineEnds choice. Kept is the default, which matches the reply path, and the file path asks for Trimmed. pair can now call next for its value token, and only the first field that runs out still gets named.

The edge cases I want to keep as they are: a code mismatch uses up one token and reports "Error in <key> \n". A pair whose value is missing reports a truncation under that pair's key. FileCursor used to start at 0 implicitly, so the file caller must now pass 0 as the start position. Tests should cover a reply cut off in the middle of a pair, a file whose last piece ends in "\r\n", and a check that the truncation report appears exactly once.